The per-record coder choice leaves size and speed on the table. Each time the zstd plane coder wins on the sample, the record is coded in full twice. zstd is never tried on the packed octets as they stand, and those are what compress best for masks and category fields. The CCSDS plane coder is offered only for 24-bit values, not 32-bit ones. The sample is small enough that short fields are judged on slices instead of as a whole. I want the choice to pick the smaller coding more often, with less wasted full-size coding. Every record must still round-trip exactly.

Today chooseCoder takes up to 2048 values in four slices. It tries CCSDS block sizes 8, 16, 32 and 64 with an interval of 128, then retries the best block with longRsi on the sample, and keeps the long interval only if that wins there. The plane coder is tried only at 24 bits, and it is handed the interleaved sample rather than its planes, so its estimate does not describe what it would code. zstd is only ever tried on planes. Second-order complex fields skip sampling and go straight to zstd. In packForm, a zstd-planes win always means coding both zstd and CCSDS in full and keeping the smaller.

I will make several changes. The sample grows to 8192 values, and a field no longer than that is taken whole, so its choice is exact. The long-interval trial goes away: a reference costs a full sample where a difference costs a few bits, so the whole-field interval is never larger. I will take it from the shared ccsdsWholeRsi and drop longRsi, which the simple-packing side also uses now. Plane coding opens to 32 bits. samplePlanesSplit lays out s planes, and the decoder's plausibility and join must accept four planes, which the other side already does. That leaves me needing one number from a record: the plane count s, taken from formSampleOctets in both the rsi and the split.

zstd needs context more than CCSDS does, so judging it on the CCSDS sample is poor. zstdRatio compresses four slices of about 16384 octets in total, each slice whole values on octet boundaries, and falls back to the whole data when the slices would cover it. It does this both as byte planes and on the raw packed octets, and returns a ratio, or 0 on failure or allocation trouble. I scale that ratio to the CCSDS sample's octets before comparing. Plain kFormZstd becomes a real candidate for value records. That matters for the header: plain zstd codes all of D, tail included, so the tail is written only for other coders. A test has to cover a values record coded as plain zstd with a non-empty tail.

For the double coding I return a Choice holding the best coder, the best CCSDS coder, their sample lengths and the values taken. packForm codes the chosen coder first. If that is zstd, it scales the CCSDS sample length up to the whole field and codes CCSDS in full too, but only when zstd failed or came in above 0.9 of that promise. When CCSDS is smaller, it copies over and c becomes the fallback, so the header names the right coder. The fallback's output is capped at the zstd length when zstd succeeded, or else at the limit, and never above the sampled size plus 1024. Whole samples are now made lazily, since plain zstd works on the raw octets.

I am also dropping the second-order shortcut. Those fields now go through sampling like any other, and the octet-level zstd candidate should cover what the shortcut aimed at. Whether their packed layout suits toSamples still needs a look. I also need to check that the scratch sizes hold: a sample and a planes area of n each and a coded area of 2n plus 1024, for 8192 values of up to 4 octets.

Tests should round-trip 24-bit and 32-bit plane records, short fields smaller than the sample, fields at and just above 8192 values, and a mask-like 1- or 2-bit field that should land on plain zstd. They should check that the stored rsi equals the whole-field interval and that a forced zstd failure still produces a CCSDS record.